When Pylon starts at login, it raises its window like any normal launch, which gets in the way. Pylon should start quietly with just its tray item once onboarding is done, and still do its background work (the controller and update checks). It should show the window only when the user asks for it.

Today the only start path I can lean on is PylonApp::show(), which ends in m_window->bringForward(). The setup window, once it appears, is what starts the controller and turns on automatic update checks. A login start has no reason to raise anything. So I'm adding a --background option. The parser has to accept it, refuse it alongside status, headless, report or add-wine-prefix, and let Qt's own options pass untouched. The app path gets a showInBackground that sets quitOnLastWindowClosed to false, shows the tray, and starts the controller and updates directly. I'm not opening a hidden window to do that, because that would only drag the window's start logic along with it. Until onboarding is complete, the window is the work, so it falls back to show().

The app test should pin three things after showInBackground: the controller has started, automatic checks are on, and closing the last window no longer quits. After activate(), the setup window should be exposed. Whether a window stays hidden can't be checked here. With the companion missing and no tray, the alert probably brings the window forward anyway, so that part belongs to the acceptance suite on a real display.